Trade results travel through the program as bare characters: 'W' for a win, 'L' for a loss, and sometimes 'E' or 'F' for other outcomes. Registering a trade, composing the log record, replaying the log and the Monte Carlo run all pass these letters around. Nothing stops a wrong letter from reaching NextProgression or the record writer, and a reader has to guess which letters a function accepts. The result should carry its meaning in its type, so that only a win or a loss can be passed.

In this file, WinCommand and LoseCommand call NextProgression and AppendTradeRecord with the literals 'W' and 'L'. AppendTradeRecord takes a char and passes it on to the record composer, which writes "STATUS:WIN" when the letter is 'W' and "STATUS:LOSE" otherwise. So any other letter is quietly logged as a loss. The old progression test even fed in 'E' and expected the list to come back unchanged. CompareProgressionLengths also returns letters that mix results with error states ('E', 'F').

I am using a two-valued TradeResult with Win and Lose throughout. CompareProgressionLengths then returns an optional result, and its "can't tell" case becomes an empty value instead of a sentinel letter. It also takes lists by reference rather than by pointer, so the null case goes away. The Monte Carlo path status needs an unfinished state as well as won and lost, so it gets its own PathStatus. Adding an unfinished member to TradeResult would leak a third state into every function that only takes win or lose.

In this file the edits are mechanical: the parameter type of AppendTradeRecord and the four call sites. Elsewhere, ComposeTradeRecord's declaration, its definition and comment, ReplayLog, DrawWithThreshold's comparison, the fuzzer loop and the tests all follow. The progression test should keep each lengths case, drop the 'E' case since it can no longer be expressed, and check that the comparison gives Lose, Win and empty for a longer, shorter and equal-length next list.